The virtual board's carrier cycle counts and burst end times disagree with each other. The host measures carrier frequency as the time from first to last cycle divided by the cycle count less one, and the readings come out wrong. A 177 µs mark at 38 kHz is one example. Merged marks make it worse. The board should model a carrier mark as a real one behaves: a cycle at the mark's start, then one every period while it lasts, with the burst end reported the late delay after that last cycle. The host should then recover the true period. Counts must also stay within the record's 16 bits.

Today `playPress` counts a mark's cycles as duration × frequency rounded, at least 1. In the later loop it puts the last counted cycle one carrier period before the burst's end, clamped to the start. These two choices don't fit together. The host takes the span from first to last cycle and divides it by count − 1. With the current model that gives (d − 1/f) / (round(d·f) − 1), which equals 1/f only when the mark is a whole number of periods. A 177 µs mark at 38 kHz is about 6.7 periods. It counts 7 cycles, but the assumed last cycle sits at about 150.7 µs, so the measured period is too short. Merged bursts are also inconsistent. Their counts are summed, but the last cycle is still derived from the merged burst's end.

I want one model that sets both numbers. The first cycle comes at the mark's start and one more every period while the mark lasts. That gives floor(d·f) + 1 cycles, the last at start + (count − 1)/f. I'll put that in a small `CarrierCycles` helper, clamping a negative duration to zero. I'll compute the last cycle time per mark while the train is laid out, not rebuild it later from `endUs`. Rebuilding it later can't be right for a merged burst. So `PlayedBurst` gets a `lastCycleUs` field. Merging overwrites it with the latest mark's last cycle, and the reporting loop adds the late delay to it. Without carrier the mark is one edge, counting 1, and its "last cycle" is the mark's end, so the earlier no-carrier behaviour is kept.

The 16-bit limit moves earlier. I clamp each mark's count to `kMaxCycles` before casting to int, so a very long mark can't overflow the conversion. The running sum for a merged burst is clamped on every addition, not once at the end. The reporting loop then just narrows the stored value. The header comment describing the cycle model needs rewriting to match, and the struct comment for `endUs` becomes "end of the mark".

Tests have to follow the new counts. A 9000 µs NEC header at 38 kHz now counts 343, and the other cases in that table each gain one. I'll add a 177 µs case that must count 7, since that is the non-integer-period mark where the old last-cycle placement went wrong. The round-trip test currently shifts each mark by the late delay minus one period. It should instead compute each mark's reported length from that mark's own last counted cycle plus the late delay, and take the same amount off the following space. A shared helper in the test host can do that per mark.